The conference window is nearly blank today. Once a conference runs, it offers only the invite button. It does not show which conference it is, how many members it has out of how many allowed, or who the members are and in what state. There is also no way to send extension digits to a member, open the conference's properties, or switch the status prompt sound.

Closing the window also behaves badly. The close box does not leave the conference, and Esc should not dismiss the window at all.

The window should show and run the conference properly, so users can see and control their calls.

Right now the dialog's view work is a single routine, `RefreshButtons`. It enables the invite control while `m_bInConf` holds and no invitations are pending. `OnInitDialog`, `BeginConference`, `EndConference` and `OnMembersChanged` call it. The window keeps `m_aMembers`, the member counts and `m_saPromptLines` in memory, but nothing puts them on screen. Close and Esc fall through to the base dialog, so the close box never sends a leave request. The cause is simply that the view was never built; the data is all there.

I'll add a separate view layer, `InitView` and `RefreshView`, in its own source file beside the invite command code. `RefreshView` will set the state text to the conference URI and a count like "2/6". It will fill a `CListCtrl` with each member and a state column, and then update the buttons. I'd rather not keep growing `RefreshButtons` into this. It belongs to the invite file, and its name no longer fits.

I'll move the refresh call into `TakeMemberCounts`, so it is no longer in `OnMembersChanged`. That way both the member-status path and any host-reported counts update the view through one place. `BeginConference` and `EndConference` switch to `RefreshView`. `OnInitDialog` calls `InitView` before `EnsureInviteDialog`. `AddPromptLine` also appends to a prompt list box, but only when that box has a window. Lines that arrive before the dialog exists stay in `m_saPromptLines`, and `InitView` should probably load them in.

The new commands are wired in the constructor alongside the invite mapping. An `LVN_ITEMCHANGED` notify on the member list tracks the selection. The dial-extension button stays disabled until a member is selected; `SelectedMember` returns -1 when none is. The extension dialog takes digits. The request must carry that member's URI and numeric ID, not only the text, so the ID stored with the member in `UpdateMember` matters.

The properties dialog sends conference method 5 to the host. One thing needs checking: the add-minutes field must parse cleanly when the user clears and retypes it. The prompt-sound button toggles `playstatussound` in the module's `m_confDefaultData` and writes the defaults file through `CmmconfDefaultSet`, so the choice persists. For closing, `OnClose` sends `kConfLeave` with the conference URI, ends the conference and hides the window. `OnCancel` becomes empty so Esc is swallowed.

Tests should cover the visible behaviour. After joining with a maximum of 6 and a member update reporting 2 members, the state text contains the URI and "2/6". The list has one row reading "connected". The extension button starts disabled, and selecting the row and entering 8021 sends exactly one extension request with the member's URI, ID 41 and "8021". Submitting properties with 30 minutes produces one method-5 record. Toggling the sound flips the flag and leaves the defaults file on disk. A second test presses Esc and checks that the conference is still running with no leave request. It then closes the window and checks for one leave request carrying the conference URI, `m_bInConf` false and the window hidden.